When the canvas is drawn at a higher scale, such as on a high-density screen or in an exported image, a line one unit wide becomes as many device pixels wide as the scale. For bevels and gradients built from adjacent lines this is correct. For drawings made of separate lines, such as the graph, the lines look heavy and blurred together. Callers need a way to ask for scaled output where one-unit lines stay one device pixel wide at any scale, while the current behaviour stays the default. Separately, a batch of overlapping drawings must cause a repaint of every area any of them reaches.

Today `render` and `scaledImage` replay the recorded items with `replay`. A width-1 line along a row or column becomes a `fillRect` over its pixels' squares, so at scale 2 it covers two device pixels across. Other width-1 lines go through `setPen` with `setWidthF(width)`, which also scales with the painter's transform. Nothing in the replay path can produce a line that stays one device pixel wide. For the graph, that is the complaint.

I could make every width-1 line cosmetic, but the widths are unit-wide on purpose. Areas painted with adjacent lines, like a bevel or a gradient, would show gaps between device-pixel lines at scale 2 or 3. So I'll add a choice: an enum `Canvas::Lines` with `OneUnit` and `Thin`, passed as an optional argument to `render` and `scaledImage` and defaulting to `OneUnit`. Existing callers keep their output, and the graph can opt in. Inside, `replay` takes a `bool thin`. When it is set, `setPen` uses a zero-width (cosmetic) pen for width-1 lines. Wider pens keep their unit width and round caps.

Several places have to carry the flag. The straight-line `fillRect` shortcut must be skipped when thin, or horizontal and vertical lines would still come out `scale` pixels wide. Nested record items recurse into `replay`, so they must pass `thin` down. Polylines need it too, and outlines probably do, since they are lines; that code still needs a look. `drawRecord`, which paints into the unit-scale image, passes `false` because its behaviour does not change.

The test should pin the property itself rather than exact pixels. At scales 2 and 3, for a horizontal line, a vertical line given with its ends reversed (y 215 down to 5), and a slanted line that runs more across than down, every column (or row, for the steeper lines) between the ink's ends holds exactly one black pixel. The first inked position must lie within `scale` of the scaled lower end, so the line sits where it should and not merely thin somewhere. I clear the canvas between cases so earlier lines don't add to the counts. The endpoint pixel of a cosmetic line and possible antialiasing could break the exact count, so a failure message should name the scale, the line and the index.

I also want a guard on what a `Batch` reports. A `WatchedCanvas` subclass overrides both `imageChanged` overloads and collects the areas into a `QRegion`. Three drawings inside one batch overlap each other and extend past one another: two filled boxes and a line reaching to x 150. The test asserts that the union of their rectangles minus what was reported is empty. I still need to check whether the current batch accumulation already passes this or drops the parts of a later drawing that lie outside the earlier ones.